Writing a result to a brand-new output file on tmpfs is slow, because room for the whole size is first reserved, and there the reservation zero-fills the space before a single byte is written. A newly created file has nothing to keep and is removed if its write fails. It should skip the reservation and begin writing at once. An existing file should still get its room secured first.

Today `OutputFile::reserve` first checks the size against the file-size limit. Then, for any nonzero size, it asks the file system to allocate the range with mode-0 fallocate, whether the file existed before or was just created. On some file systems, tmpfs among them, that allocation zeroes every page, so a fresh file pays a full extra pass over its size. The reservation buys nothing for a file this run created. It has no old bytes to protect, and `begin`'s failure path removes it anyway. Only an existing file, whose old contents must survive a failure, needs the room secured up front. So I return `written` from `reserve` when `created_` is set, and I keep the size-limit check ahead of that return so an oversized new file still fails.

Since `reserve` now leaves new files alone, `grow_with_zeros` no longer needs its own `created_` test. That fallback is probably reached only from a failed reservation, so I should confirm it still depends only on `size <= old_size_`. The old "a new file has no old bytes to keep" comment should move up into `reserve`. The header comment on `begin` also needs rewording: room is secured only for an existing file, while the size limit applies to every regular file. A test should pin down three things. A new file over RLIMIT_FSIZE still fails. A new file gets no fallocate or zero growth. An existing file still gets its reservation.